The data-driven test table only covers the arithmetic helpers, and it records failure as a bare -1 that always means overflow (error 6). Two other runtime behaviours have no tests, even though programs rely on their exact events and error numbers. One is a scroll bar's change event: when it fires, when it must not, and what happens when Max drops below Value or Value goes past Max. The other is which error a picture-file load raises for a missing file, a missing folder, a file used as a folder, or a folder used as a file. The table should cover both and state the exact error number it expects for each case.

Today `arithmetic_data` fills an `Op` column and an `expected` column. By convention, -1 in `expected` means "error 6". `arithmetic` runs the op through `errorOf`, maps any error to -1, and then checks in a second comparison that the error equals `ErrOverflow`. That works only while overflow is the one error in play. Once I add operations that raise other run-time errors, a single sentinel can't tell them apart. So the error number itself has to go into `expected`.

I'll make any negative `expected` mean "the run-time error of that number". The test then reduces to one comparison of `error ? -error : got` against the column through `QTEST`, and the separate `QFETCH` of `expected` and the `ErrOverflow` check go away. The existing overflow rows become -6. Valid results in this table are never negative except "a negative place" (-3), and that row raises no error, so the encoding stays unambiguous. I considered adding a separate error column instead. But one signed column keeps every row a single readable line, and it matches the old convention. Since the table now covers more than arithmetic, I'll rename the pair to `operations_data` / `operations` and widen the class comment.

For the scroll bar, I want the value the change handler saw, not just the final state. A small helper in an anonymous namespace builds a `ScrollBar` named "VScroll" under a throwaway `QWidget`. Its handler accumulates `seen * 100 + Value() + 1`, so a sequence of events reads as base-100 digits and a value of 0 still leaves a mark. The rows pin down five behaviours. A new value fires once (3 gives 4). Setting the current value fires nothing, and raising Max doesn't either (0). Lowering Max below Value pulls Value down and fires: 4 then 2 gives 503. The top of 16 bits, 32767, is accepted (32768). A value beyond Max raises error 380 rather than clamping. The event has to fire inside the assignment itself, or the encoded sequence wouldn't come out.

For picture loading, a second helper prepares a temporary directory holding an empty `a.gif` and a folder named `folder.gif`, then calls `LoadPictureFile` on a path inside it. The rows expect 53 for a missing file, 76 both for a missing folder and for a regular file used as a folder, and 75 for a directory named like a picture. The directory is a function-local static, so all rows share one setup; `mkpath` and reopening `a.gif` for writing are harmless on repeat. The helper returns `isEmpty()` only so it fits the `Op` signature. Every row expects an error, so that value never reaches the comparison. I'm deliberately not loading the empty `a.gif` itself, since what an empty file should yield is a separate question.

The test file needs `platform/pictures/picture.h` and `platform/scrollbar.h`. `ScrollBar` and `LoadPictureFile` have to actually behave as these rows describe, and that probably needs work in their own files. I still need to check whether `setMax` adjusts Value and fires the handler synchronously, whether `setValue` raises 380 beyond Max and stays silent on an unchanged value, and whether the loader tells 53, 75 and 76 apart instead of reporting one generic failure. `errorOf` must return the raised error's number for those codes too, not just for overflow.